The table-browser benchmark measures only one table size per run. It gives absolute numbers, but it cannot show whether opening a table or clearing a filter grows with the number of rows, and that is the property the browser should have.

I want to pass several row counts in one invocation, for example 10000,100000,1000000. Each size should get its own database, built once and reused. All sizes should be measured in the same window. A summary should show each size's open and clear times as a ratio to the first size.

A run must still fail if any size shows the wrong record count or the table does not open.

Today main reads one optional row count. It builds or reuses a single browse.sqlite and registers it under the alias "Bench". It then chooses that alias in pane one, clicks "customers" once under a StallProbe, and times the filter keystrokes, the clear, raw SQL and the engine cursor. The results are printed with fixed limits in the text. That first click is the only open measurement. It mixes in first-use cost, and a single size says nothing about scaling. The grid and the pane are moving to a model that holds only a window of rows, with the record count filled in from the event loop after the first rows paint. That makes open time against table size exactly what needs watching.

I will accept a comma-separated list for the second argument. Each entry is trimmed and parsed, and anything that is not a positive integer is rejected with exit code 2 before any work starts. Each size gets its own file named after its row count, so the reuse-while-the-count-matches rule keeps working per size instead of forcing a rebuild whenever the size changes. Each file is registered in one AliasRegistry block as "Bench" plus the count. I keep the paths in step with the sizes so the raw-SQL timings query the right file.

The per-size body moves into a measure function that returns a small Figures struct, and the alias choosing and table clicking become helpers. A second window per size would mean a second set of stored pane configurations and a second start-up, so I reuse the one window and pane. chooseAlias drives the combo popup as a user would, then processes events so the table list refills before I look up "customers".

Open is reported two ways. The first click keeps the stall probe. After it, the best of three re-clicks counts as the steady open time, since clicking the open table's name opens it again.

Correctness needs care now that the count is deferred. Right after the first click I can only check that the table is active and its rowCount matches. After the re-clicks, each followed by a short qWait for the count that follows the first rows, I check grid->recordRows() and the record-count edit against the expected rows. The model's own rowCount is no longer the record count, so recordRows is the right thing to ask. After the filter keystrokes and the clear I check recordRows again, so that a clear that does not bring all rows back fails the run.

The summary prints each size's best open and clear times and its first-click stall time, plus the open and clear ratios to the first size. The divisor is clamped to 0.001 ms so a very fast first size cannot divide by zero. The exit status is 0 only if every size's checks passed and no dialog reported anything. I drop the hard-coded limits from the printed lines, because the ratio column is now the figure to read.